Listing records whose fields reference other records is slow. Each referenced record is built again as a full document and copied into every record that points to it, and the whole reply is then turned into text. Large lists with many references keep the server busy for a long time. The reply text must stay exactly the same, byte for byte, but should be produced much faster. A second problem: saving a staff member's new password hashes it while the write is in progress, so every other writer waits on that hash.

Today `Repository::expand` builds the reply form as a `Json` value. It walks the stored document, leaves out private keys, empties masked keys, and for `Kind::Ref` and `Kind::RefList` fields fetches the target and expands it recursively. The result is cached in `m_expanded` under "model/id". Even with that cache, every embedded record is copied into each record that references it, and then `dumpJson` serialises the whole tree. For a page of many records that share a few referenced records, most of the work is copying and re-serialising the same data.

My plan is to write the reply text directly instead of building documents. I keep the text of each referenced record in a new per-request map and splice it in wherever the record appears again. Caching the `Json` alone would not be enough, because the copies and the final dump would remain. For records the store can hand over as raw JSON text (`documentText`), I read them with a SAX handler that writes the reply form while parsing, so no document is built at all. That handler only interprets keys of the top-level object and the items of their reference lists; everything else deeper is echoed through.

The output must equal `dumpJson(expand(...))`, so the hand-written serialiser only takes fast paths I can trust. Null, booleans and integers are written directly. Printable ASCII strings without quotes or backslashes are written directly. Anything needing escaping or UTF-8 checking, and every float, goes back through `dumpJson`, so those bytes come from the library. Object keys come out in `items()` order, which should match the library's ordering. For the text path the order is the stored text's order, which probably matches because stored text is written by the same library; that assumption still needs a look.

The edge cases have to mirror `expand`:
- A `Ref` that is not a string, or names a missing record, becomes null, and any container under it is skipped.
- A `RefList` that is not an array is written as is.
- Inside a list of references, non-string items and nested containers are left out, and missing ids drop out without a stray comma, so I trim the output back.
- At `maxExpandDepth` the stored value is written unexpanded.
- Top-level list records are not cached, since each is met once; only embedded ones are.
- When a reference is missing from the store text, I record a nullopt in `m_single`.
- If the request already holds a model or id as a document, through `m_cache` or `m_single`, I expand from that document, so in-request writes are visible.
- A parse error in stored text throws rather than producing half a reply.

Beyond that, `put` must clear the new text cache along with `m_expanded`, or a later read in the same request would serve stale text. The list handlers need to pass the text through the reply instead of a `Json`.

For passwords, `applyPassword` will first look up a hash prepared before the write, registered through `usePasswordHash`. If none is registered, it falls back to hashing as now. That moves the costly hash out of the locked section without changing what is stored.

Tests should compare `expandText` and `expandStoredText` against `dumpJson(expand(...))` over:
- strings with quotes, backslashes, control characters and non-ASCII text
- floats
- private and masked keys
- refs that are non-strings or missing
- ref lists holding mixed items and nested arrays
- chains deeper than the depth limit
- a record expanded, then changed by `put`, then expanded again

A password written with a prepared hash should still verify.